Deleting a large selection of addresses is slow, because every address is removed with its own statements inside the one transaction. Large deletions should be about as fast as marking many rows already is. The current behaviour must not change. If any address cannot be removed, say because a trigger refuses it, nothing is deleted, every row stays listed as before, and the message still names the exact ADDRESS_NO that failed. That must hold wherever the refused address falls in a large selection, and whichever table refuses it.

Right now frmDelete::run opens one db::Transaction and loops over addresses_. For each address it shows progress, records it in current and calls addressstore::removeWithin. The per-address statement count is what makes big selections slow. The error message relies on current holding the address that was being removed when an exception came out. AddressList::setMarks already solved the speed side for marks. It binds 250 numbers into one UPDATE with an IN list, then sends the few left over one by one, so that only two statement texts are ever prepared. The placeholders helper it uses sits privately in that file.

I want deletion to follow the same shape, so I'll pull the chunking into a small shared piece that both files use. It holds the run size, the placeholders builder, and a forEach that takes the numbers and any leading params. forEach calls one callback per full run and another per leftover index. setMarks then shrinks to a single call, and readByNumber uses the shared placeholders. For deletion, each full run executes a DELETE on ADDRESS_INFO and then a DELETE on ADDRESS with the same bound numbers. I think that matches what removeWithin does per address, but I still need to check removeWithin to confirm it touches only those two tables in that order.

A batched statement can't say which of its 250 numbers tripped the error, and naming the row is the point. I won't try to pre-check addresses or parse the engine message. Each run goes in its own nested db::Transaction, which is presumably a savepoint inside the outer one. If it throws a db::Error, the run is undone back to where it began and replayed address by address in the same order through the existing per-address path. That path sets current, so the failure names the right number. The replay costs only a rollback plus the old slow path, and only for the one failing run. This matters when the ADDRESS trigger refuses: the run's ADDRESS_INFO rows are already deleted, so without the inner rollback the replay would run against a half-deleted state. While a run is in flight, current is 0, since no single address is responsible yet.

One edge case is an engine error that ends the whole transaction rather than just the statement. Retrying then would run outside any transaction, so if c.transactionLost() reports that, I rethrow instead of replaying. Progress advances per run instead of per address for full runs. That is fine as long as the first report is still 0. Leftovers keep going through the one-by-one callback, as marks do.

The existing test only selects three rows above and three below address 7, which lands entirely in the leftover path and proves nothing about runs. I'll turn it into a loop over cases. Each case drops and recreates the keep_seven trigger on a given table and sets how many rows to select above and below row 7. Rows are removed from the bottom up. With 3 and 3, address 7 is among the leftovers. With 100 and 199, the first run of 250 covers the bottom rows down past it, once with the trigger on ADDRESS and once on ADDRESS_INFO. With 120 and 400, it falls in the second run. Each case clears the messages and asserts the message starts with the ADDRESS_NO 7 line and contains "kept". It also checks that progress starts at 0 and never passes the rows below, and that paged and listed rows equal the snapshot.

The cases need address 7 deep enough in the listing order and enough addresses overall. So the test asserts the row index against the above count and row plus below against kAddresses. The number after "NAME1" in the Case passed to list changes from 2 to 1 to get a usable position.